The editor has no working "Обновить базу" command, so the positions of a specification cannot be written back into the catalogue. It should write the positions currently shown in the editor. Every good whose name matches a shown position, ignoring letter case, gets that position's description but keeps its own spelling of the name. A position the catalogue lacks becomes a new good. A nameless position first takes its caption as its name. Apostrophes must survive, and a missing price must stay empty, not become 0. If the catalogue refuses any good, nothing may change, neither the catalogue nor the session.

This test file exercises the session directly: catalogue file, positions, view filter and modified flag. Nothing here yet covers writing positions back into the catalogue. I am about to add a catalogue update that the editor's "Обновить базу" action calls. The catalogue side gets a bulk write of goods, and the session side decides which positions go and how they are named. Two tests should pin down the behaviour before anyone relies on it.

The main point is what "shown" means. The update must follow the current view filter, not write the whole specification. So the first test puts two positions in the group "Воздуховоды" and a third, "ВР-4", in "Вентиляторы". It then filters by the first group and expects a count of 2. It also expects the catalogue's "ВР-4" to keep its caption "Вентилятор", even though a position of that name exists with caption "Другой".

Name matching ignores letter case, and the match is many-to-one. The catalogue deliberately holds both "ВК-160" and "вк-160", and the position is spelled "Вк-160". Both rows should receive the new caption, and both should keep their own spelling. The write goes by folded name key, so a single UPDATE keyed on the folded name covers every matching row. A per-row statement would also be slower, since each statement journals the pages it touches. Staging everything in a temporary table and writing with one UPDATE plus one INSERT copies each page once. When a name is given twice, the first spelling stays and the last description wins.

Among the values, I put an apostrophe in the caption, the type and the maker on purpose. The maker also contains double quotes. Any value spliced into SQL text would break here, and binding keeps all of them intact. The damper has no cost, so its good must read back with a null cost rather than 0. The description binder treats an empty price text as null. I check the unit, mass, type, code, maker and group of the updated good, and its cost of 5.25. I look the goods up by differently-cased names, "вК-160" and "КЛАПАН Д'АРК", so the lookup's case folding is tested too.

A nameless position is named by its caption before it is written. That renames a position in the session, so the session becomes modified, which the first test asserts after clearing the flag beforehand. The second test covers failure. A BEFORE INSERT trigger raising ABORT makes the catalogue refuse the new good. The call must then throw AppError, and several things must be undone: the already-updated "ВК-160" still reads "Старый", the nameless position is nameless again, and the session is not modified. So the naming has to be reverted when the write throws, not merely left in place. The transaction on the catalogue side handles the file.

Around this, the program wires the action. It enables "Обновить базу" after each completed sort, disables it after a successful update, and leaves it enabled after a failure, since a failure changes nothing. The test file needs the headers for AppError, Catalogue and the new update unit, plus a small position(name, caption, group) helper. The helpers TestSupport::makeCatalogue and plainSqlite are probably enough for setup and inspection.